The two checkpoint maintenance benchmarks, worker and in-commit, are registered for the largest item count even when that library is small, where they say little. When the page cache is still full of dirty pages from building the library, the first timed run also absorbs that write-back. They should run only on a library of 100 categories or more (100000 items), starting from a flushed disk.

Right now `registerStore` returns early unless `isLargest(items)`. After that it always adds "checkpoint_worker" and "checkpoint_in_commit" with 30 repetitions, each calling `maintenanceInARow` on `s.session(false)` or `s.session(true)`. So if the largest size configured is small, the checkpoint comparison still runs on a library too small to fill the log in a meaningful way. I will add an `items >= 100000` condition. Since both cases differ only in the engine flag, I will register them in one loop over `{false, true}`, with the name chosen from the flag and the flag captured in the lambda. The `isLargest` guard stays because the Jet conversion case below it relies on it.

A second issue is the `Session` constructor. It sets up the library, the `wal_autocheckpoint` pragma when `engine` is true, and the recordset positioned with `MoveLast`. Dirty pages from that setup are still waiting to be written, so they can be flushed during timed work. Calling `::sync()` at the end of the constructor puts every repetition on a clean disk. Independently, `addCase` should make a failed repetition still run one iteration so the aggregate does not stop the whole run. A check should confirm that both checkpoint cases appear only at 100000 items or more, with unchanged names.